On a board the GPIO library cannot identify, running a kivctl command that drives the hardware makes the library's set-up end the process abruptly. What is wanted instead is that the command fails cleanly with one readable line saying why and a failure status, the same way other device faults are reported.

Today Device::io() runs the facade's setup() on its first call. On a board the GPIO library cannot identify, that set-up ends the whole process: the library's own board check refuses the board and then carries on regardless. So a command like "out laser 1" dies without a kivctl message, and run_command just returns whatever the action returns. The doctor already runs a board check. I want io() to run that same check before setup() and throw a Device::Unavailable, a std::runtime_error whose what() is a single line. Relying on the library's check is no use because it does not stop. An exception fits here because io() is deep inside each action. Threading an error code back through every action would be far more work.

run_command then catches Device::Unavailable around set.action() and returns complain(e.what()). io()'s comment should say that the check runs before set-up. The test blanks /proc/cpuinfo with a bind mount. It expects status 1 and the line "kivctl: the GPIO library cannot identify the board" for both "out" and "light section". Those cases are skipped under the emulator.